Several sources, including the usage-guide test that clicks the six main-window buttons in order, have lines that run past the project's column limit and trailing comments that are aligned by hand. Running the project's formatter over them produces a large rewrite, so any real edit to these files arrives buried in unrelated whitespace churn and a formatting check would fail. I want these files to already match the formatter's output, with no change in behaviour, so that later reviews show only the lines that actually changed.

The usage-guide test reads as a long scenario: it generates a sample workshop with a helper tool, writes the settings file, then presses the index, download and preview buttons and checks the log, the list cells and the EditWindow cells row by row. Many of its statements sit on one long line. The `run` helper is a one-line function body. The `gen.start` argument list, the `settings.write` expression, the `QVERIFY2` on the download log, the loop over `MainWindow::lockedControlNames()` and the early `continue` on pages without "var session_id" all run past the column limit. The group of `QVERIFY2` checks on name, preview address, author and date has trailing comments padded by hand to a shared column that the formatter would not choose.

Nothing here is a bug in the test. The problem is that the files do not match the formatter's output, probably clang-format given its wrapping and comment-alignment style. When someone next runs the formatter, it rewraps every one of these lines together with their real edit. The other test files and the main window source have the same drift: the long `names[]` array, the `captions` table, the `kColumnWidths` initializer, the `CopyBinding` construction. So the cleanest fix is to run the formatter over all of them in one pass and commit only that, rather than fixing lines by hand as they get touched.

I considered raising the column limit or excluding the test directory from formatting so the existing lines would pass. That would only hide the drift. The other sources already wrap at the current limit, and tests with long `QStringLiteral` messages are exactly where readable wrapping helps most. The other choice is to keep hand-aligned comments by disabling formatting around those blocks. That adds noise, and the formatter's own alignment of the `// name`, `// preview address`, `// author` and `// date` comments is good enough.

The main risk is a semantic change hiding inside whitespace, so I have to check a few edge cases by eye. The `for` over the locked control names and the `if … continue` move their single-statement bodies onto the next line without braces, and since `QVERIFY` expands to a single statement inside do/while, the binding is the same. The `cellOf` lambda becomes a multi-line body with the same capture and return. String literals are never split, so the Chinese messages compared with `lastReport` and `logOf` stay byte-identical. The `settings.write` expression keeps the same concatenation order, with the GBK-encoded content folder, CRLF, the page prefix and CRLF, just broken after a `+`.

Other things have to change alongside. The same formatting pass covers the MainWindow and EditWindow tests and the main window source. In that source I also need to keep the include list in the order the formatter accepts. An unrelated `csv_export_menu.h` include is landing there too, and it still needs a look to confirm it stays in its intended spot after formatting.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite, this usage-guide scenario in particular, still builds and passes exactly as before. A second run of the formatter over these files should then report no differences, so the files stay stable from here on.